The PNG helpers can write images, such as a screenshot of a display page, but they cannot read a PNG back in. Tests and tools need to load a PNG from a path and get its width, height and pixels as 32-bit ARGB, in the same layout the save side uses, so the result can be compared directly with what was rendered. A missing or unreadable file should be reported as "no image", not by crashing.

Today this file only converts display memory to ARGB and saves it through saveArgbPng, which takes a flat pixel vector plus width and height. The read direction should mirror that: return width, height and a flat vector of uint32 pixels, wrapped in an optional so a failed load is simply empty. I'll use IMG_Load and then SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888, so that palettes, RGB and RGBA inputs all come out in one format and I don't have to handle each format myself. Both surfaces go into unique_ptrs with SDL_FreeSurface as the deleter, so the early returns can't leak them. A null result from either call yields nullopt, and pngError can then report the cause.

The converted surface's pitch may be wider than width×4, so I can't copy the buffer in one block. I copy row by row, stepping through the bytes by pitch and reading width uint32s from each row. The offset uses ptrdiff_t and the reserve uses size_t, so the products don't overflow int or trigger sign-conversion warnings, which means adding <cstddef>. A test should save a known ARGB image and load it back to the same width, height and pixels, and check that a path that doesn't exist returns nullopt.